The Sharp look is meant to map taps exactly onto what it paints, but the table window tests only hold at a device pixel ratio of 1. At ratio 2 several things go wrong. The expected top margin is computed in logical pixels. The antialiasing check samples the wrong region. And at some fractional scales a device pixel whose centre sits exactly on a table-pixel edge maps to the wrong table pixel. I want every device pixel to map back to the table pixel painted on it, at ratio 1 and at ratio 2, with tests that prove it.

Today `Viewport` fits the table in device pixels. It floors the left and top there and divides by `devicePixelRatioF()`. The sharp-viewport test still expects the top to be `std::floor((611 - 268 * scale) / 2)`, which only matches at ratio 1. At ratio 2 the real top sits on a device pixel, which can be a half logical pixel. So the expectation has to floor after multiplying by the ratio and divide back.

The smooth-edges test reads the shown image at `corner * 4` over a 40 by 160 block, assuming four device pixels per table unit. At ratio 2 there are `4 * ratio`, so the sampling has to use that factor `k` and cover `10 * k` by `40 * k`. That is the same card region as before at ratio 1.

The real bug is in hit testing. `ToTable` takes the centre of the device pixel under the point and asks the viewport which table pixel that is. The surfaces round each table pixel's edges half up, so an edge that falls exactly at a device pixel's centre belongs to the pixel before it. `ToTable`, however, lands on the pixel after. I could change how the surface rounds, but that would move what is painted, and the painting is the reference. So instead I'll nudge the centre a hair to the left (1e-6 of a device pixel) in `ToTable`. That lands it in the pixel the surface paints there, and nothing on screen changes. The comment on `ToTable` should say why the nudge is there.

To pin this down I want a test that asks the painter directly rather than recomputing the geometry. For each of a few awkward window sizes (360x402, 540x700 and 888x991), I'll build a `SharpSurface` over a device-sized `QImage` with the view's ratio, origin and scale. I'll walk units 0 to 239 along the diagonal and take each cell's `DeviceRect`. Every device column across the cell's top row should map back to that unit in x, and every row down its left column should map back to that unit in y, converting device coordinates to logical ones by dividing by the ratio. I'll count mismatches rather than assert per pixel, and report the size and ratio, so one failure is readable. This depends on ctest running the file at both ratio 1 and ratio 2, which the test's comment should state.